A killed in-place save test checks that the old text survives somewhere, either in the file or in a backup under the cache folder. Backup files now start with a record before the kept text, so comparing a backup's raw bytes to the old text no longer holds. The test should read backups the way the program does.

Right now aKilledSaveInPlaceLeavesTheOldTextWhole opens every file in the Panoptra cache folder with QFile, calls readAll, and compares the result to the old text. That worked while a backup was nothing but the old bytes. Backups now carry a record at the front, and restoring seeks to backup.offset rather than 0. The raw contents therefore never equal the old text, and the test would depend on the file being left whole rather than on the backup.

I'll read each backup through SaveBackups::keptText instead, with a 1 << 30 byte limit. That matches how the backups test and CacheHome::backup read kept text, so the test stays independent of the record's layout. keptText probably returns an optional. A file it rejects, such as a broken record or one over the limit, compares unequal to old and just doesn't count as whole, so the QVERIFY2 still passes only if left == old or some backup really holds the old text. The test also needs the SaveBackups header.